Restoring from a backup archive is too trusting. An archive whose names and checksums pass but whose table files cannot actually be read is found out only after the present data has been copied to a safety archive and the other desks have been stopped. By then the restore is already in progress. Any file that passes is also put back whole, including anything foreign stored inside it. Such archives should be turned away with a clear error before any desk is stopped or any safety copy is made. A restore should bring back only the rows of our own tables.

Today `run` takes the desk locks and moves a same-minute safety archive aside when it is the one chosen. It then makes the safety copy, and only after that builds a `DataRestore` and calls `unpack` with the archive path. That call checks the archive and unpacks its files into the data folder. Any trouble reading the archive therefore shows up with the desks already held and a safety copy already written. The files also land as they were archived, whatever else they carry. The reworked `DataRestore` splits this work into two steps. `prepare` unpacks into a staging folder and builds our own tables from the archived ones. `commit` puts the prepared tables in place once the desks are stopped.

I move `prepare` to the very start of `run`, before `DeskLocks` is touched and before the safety copy. If it returns a negative count, I clear the status text, reset the gauges and show the error through `badArchiveText`, probably the same wording a badly named archive already gets. I return true, because nothing was closed and the tables stay open. After a successful prepare I clear `lstFiles` so the unpack listing does not linger. Later, the old construction of `DataRestore` and the `unpack` call give way to `commit(&error)`. The shared `error` string is now declared up front, before the safety copy.

The same-minute case gets simpler. Before, the kept-aside path replaced `archive` so that unpacking could still find the file. Now the archive has already been read into staging by that point, so `commit` needs no path. All that matters is whether `keepAside` succeeded. If it returns empty, the restore stops, as before.

Tests should pin down four things. First, an archive with unreadable tables is refused without any safety archive appearing, without the desks being locked, and with the data folder untouched. Second, a good archive still restores the right number of tables. Third, restoring the safety archive of the current minute still works even though that file moves aside after prepare has read it. Fourth, a commit failure still leaves the tables reopenable through the existing path.